Two benchmark programs that drive an Xvfb display each carry their own copy of the code that loads libXtst at runtime and looks up XTestFakeKeyEvent, along with its error message. The logic should exist in one place, shared by both programs, so that a fix or change to it lands everywhere at once and the two benchmarks cannot drift apart.

Right now each benchmark's main declares its own function-pointer alias with the signature (Display*, unsigned, int, unsigned long), dlopens "libXtst.so.6" with RTLD_NOW, dlsyms XTestFakeKeyEvent, and on failure prints "no XTest (libXtst.so.6)" and returns 1. The two copies are the same. I'll move the alias and the loading into a small shared header, xtest.h, in the bench namespace next to the other bench helpers, exposing bench::XTestFakeKeyEventFn and bench::loadFakeKey(). The caller keeps only the null check and the early return, which is why the helper has to print the message itself. With that, <dlfcn.h> moves out of both mains and into the header.

I could link against libXtst directly, but loading it at runtime means the benchmarks still build without the Xtst development package, so I'll keep that. In the other file the header comes after the Xlib includes and before the KeyPress/KeyRelease undefs, though this file includes it before the Xlib includes. To test it, I'll run both benchmarks with and without libXtst present and check that the message and exit code are the same as before.